The Google translator component can only reach the old keyless endpoint. People who hold a Cloud Translation key cannot use the keyed v2 service with it. The component also cannot tell which language a text is in, and it cannot ask the service which languages it supports. I want a way to switch the component to the v2 service and give it a key. There it should translate, detect the language and list the languages. The key must never appear in URLs or error text, and should stay out of stored forms. Users who stay on the classic endpoint must see no change.

Today TranslateTextExt builds a GET URL from Host() plus /translate_a/single?client=gtx, with the source and destination codes URL-encoded. It fetches the answer with FetchAnswer and reads it as the classic answer format. Host defaults to DefaultHost. Nothing in this class detects a language, and there is no way to pass a key. The v2 interface is a different protocol on a different production host. It takes POST requests with JSON bodies and a key header, and its errors come back as a JSON document. So it needs its own path rather than tweaks to the classic URL.

I'll add an interface switch, ApiKind, that defaults to akClassic, plus an ApiKey string. All v2 traffic goes through one private Rest helper. That helper leans on the base-class RestOrigin and RestExchange, which the MS translator's keyed mode probably uses too, so origin checking and error reading live in one place. Rest sends the key in the X-goog-api-key header and never in the path. It hands the key to RestExchange as the secret to blot out of any service message. A Host that is empty or still DefaultHost maps to RestHost. Any other Host must be scheme://host[:port], so tests can point the component at a local server.

The edge cases are these. DetectLanguage under akClassic ends the call as failed right away, because the classic endpoint has no detection of its own. GetLanguages under akClassic fills from the built-in table, which is probably FillLanguageCodes, and sends no request. Under akRest it first clears whichever lists are non-null. An empty language list counts as a failure. Translation sends format "text", so the text comes back as it went, with no HTML escaping. The class registration needs ApiKind as an enum and ApiKey as a secret string, so stored forms leave the key out.

Tests should cover these points:
- Against a local host, check method, path, headers and JSON body for translate, detect and languages.
- Check that the key appears only in the header.
- Check that an error document yields ErrorText with the service message and the key blotted out.
- Check that a malformed Host fails.
- Check that classic translation is unchanged and that classic detect fails without a request.